The shared drawing constants are still named in Spanish: kGrisLienzo, kRojo, kBlanco, kNegro, and the figure table kFiguras. The surrounding code is written in English, so these names stand out and make call sites harder to read. Rename them to English throughout the project, in the image helpers, tests and benchmarks. Every figure, level and scale must still draw the same pixels as before, and the existing pixel-hash tests should keep passing unchanged.

Today every RasterSurface and PainterSurface in the tests, benchmarks and image helpers is built from kGrisLienzo as the background and kRojo as the pen, or from kBlanco and kNegro for the text boxes and single lines. Every loop over the figures walks kFiguras. These are Spanish identifiers among otherwise English names such as kFigureCanvasWidth and kTwipsPerPixel. I will rename them to kCanvasGrey, kRed, kWhite, kBlack and kFigures. I could keep the old names as aliases so each call site moves over gradually. That would leave two spellings for the same colour, and the point is one vocabulary, so I will do a clean rename wherever the constants are declared and everywhere they are used.

This is a pure rename, so behaviour must not move. In this test file, RedrawOnAUsedCanvasEqualsAFreshDrawing builds its fresh and used canvases with the renamed colours and still compares them. EveryFigureAtEveryLevelKeepsItsPixels still hashes every figure at every level against the kept table, and its row order follows kFigures. If the hashes stay stable, I have proof that the colour values and the table order are untouched. Other identifiers in these files are also Spanish: the nivel parameters, the figura field of AnimationRequest, texto, and kCajaWidth. I am leaving them for now to keep this change to the constants. The whole project still needs a search for any leftover uses of the old constant names, because a single leftover use will stop the build.